Several file readers in the project (the ini reader, list files, compression, XML loading, memo and blob writes, the registry store, the project pass) hang for good when a FIFO stands where a regular file is expected, because the open never returns. Tests for this need a helper that runs a call, notices when it sits in the open of a FIFO, frees it, and reports the hang rather than freezing the whole test run.

I am adding tests which put a FIFO in place of a file that code reads. If a reader still calls a blocking open on it, the test process waits forever and the suite never ends, so a failing test would look like a hang, not a failure. The test-support header offers readFile, writeFile, temporary folders and the timing helpers. I am declaring two functions in it. StuckOnFifo runs the call. If the call is still running after five seconds, a helper thread keeps opening both ends of the FIFO with O_NONBLOCK until the call ends, and the function returns true. RaisedOnFifo wraps it, catches the project's Exception, and returns its Message, or "no error" when nothing is raised, or "stuck in the open of the FIFO" when it had to free the call.

Opening both ends covers a reader waiting for a writer and a writer waiting for a reader. StuckOnFifo rethrows other exceptions after it joins the thread, so the thread never outlives the locals it uses. The header needs <functional> for std::function. The tests then assert the exact message, "Cannot open file ... It is a FIFO, not a regular file".